Today an archive download of the client runtime ignores the caller's whole-request bound. It runs for as long as bytes keep trickling in, so a steady but slow download can go on without limit. A caller that must finish within a fixed time, such as a disconnection that prepares the runtime, cannot count on provisioning returning in time. That holds for the download and also for the wait behind another installation's folder lock.

The archive should end by the client's whole-request bound, with a stalled link still given up early. A caller with an overall deadline should have the whole call bounded by it, and should fall back to the installed runtime when time runs out.

Right now download_and_install passes the archive request through client.while_progressing(kArchiveIdleLimit). That drops the whole-request bound and only cuts the transfer after kArchiveIdleLimit (30 s) with no byte. The header comment and the test TheArchiveRunsAsLongAsItKeepsComing... both state that the archive runs past any whole-request bound. So a short client with a 2 s total timeout still finishes a 4 s trickle. Separately, ensure_client_runtime calls RuntimeFolderLock::acquire unconditionally. A caller stuck behind another installation, which may itself be a download of minutes, waits however long that takes.

I replace while_progressing with cut_when_idle. The whole-request bound becomes the ceiling (600 s for the sync client, 20 s for the shared one), and the idle cut still drops a dead link early. For callers that need one bound over several requests, HttpClient::ending_by attaches a deadline that deadline() exposes. In ensure_client_runtime, when a deadline is present I take the lock with acquire_until. If the lock does not come in time, I return the installed runtime, or a Transport error when none is installed. The installation of an archive that did arrive in time still runs to completion, since cutting it midway gains nothing. The index keeps the shared 20 s bound as before. The doc comments on kArchiveIdleLimit and ensure_client_runtime need rewriting to match.

Tests should pin down several things. On a 2 s client, the trickled archive now fails with Transport after exactly one archive request. The folder lock is free afterwards, and no partial download is left in the runtime folder. With 20250110-a installed, the same trickle of a newer archive returns "ok 20250110-a", leaving only that runtime and current.json. The fake runtime used by the disconnection tests should record client.deadline(), so those tests can check that a deadline reaches provisioning. A lock held by someone else past the deadline should yield the installed runtime.